Scan conversion with persistence is the hot path for every ping. It still walks the image row by row: a scan pass, then a second pass for display or persistence. I want a faster one-pass path on capable CPUs. The current path should stay as a yardstick so tests and benchmarks can confirm identical output and measure the gain.

Today ScanConvert and ScanConvertPersist run ForSpanRows. Per row, they call ScanRow, which uses AVX2 gathers or scalar code, and then ShowRow or PersistRow. So each row is touched twice. I plan to route both through a fused AVX-512 kernel when FusedScanAvailable() reports the build flag plus avx512f/bw/vl. The kernel takes a null persist pointer for the plain case. Otherwise both fall back. I keep the existing bodies under new names, ScanConvertReference and ScanConvertPersistReference, and declare them in this header next to the public entry points. That way tests and benchmarks can call the old path directly and not only through a CPU check. The header comment should say they produce the same bytes and floats.

A test should compare clean, display and persist from both forms over several pings with a nonzero decay, because persistence builds up across pings. It should also cover the sector mode at 480 beams. A benchmark should run the old and new paths side by side and report the speedup. On machines without AVX-512, the public calls should reduce exactly to the reference calls.